A route end placed on a road that leads nowhere, such as a dead-end spur or a track, is only moved onto the network if a fitting road lies within the ordinary reach. When the nearest road of the end's own kind or lower is a little further away, the start either fails to be placed or lands on a motorway or trunk road that happens to be closer. For example, a start 160 m from the network gets no placement today, and a start on a track beside a trunk goes onto the trunk 10 m away. For an end on a lower road, a road of its own kind or lower should be looked for further afield before falling back to a motorway.

Today EndRoad builds a list of rounds for each kind of end road. A minor end tries ordinary-or-minor roads first and then any road. An ordinary end tries ordinary, then ordinary-or-minor, then any. PlaceOnLineThatLeadsOn runs FindNearestLinkNumberWithin with the same reach in every round. So in the test map, the start at 'k' with the network 160 m away is not placed at all. The track start at 'W' falls through to the any-kind round and takes the trunk 10 m away instead of the ordinary road 150 m away. The cause is a single reach that is too short for lower roads and then an immediate fallback to every kind.

I plan to add wide rounds between the narrow ones and the any-kind round. For a minor end this is ordinary-or-minor again, but wide. For an ordinary end it is ordinary and then ordinary-or-minor, each wide. The search uses the larger of the normal reach and kLowerRoadReach when the round is wide. A round entry then needs a flag, and EndRoad needs a query, road.Wide(round), that the placement loop can ask. Simply raising the reach everywhere is not an option: motorway ends must keep their tight reach, and "a start on a motorway piece does not go onto the lower road 122 m away" must still hold. Keeping the narrow rounds first also means a close road of the right kind still wins over a far one.

The tests should pin down three things. The 'k' start now goes onto "bc" with the destination on "ab". The 'W' track start goes onto "HT" with heading -1 rather than the trunk. The motorway and nothing-near cases stay unplaced. The comment that describes the ordering should say that a lower-road end looks further for its own kind or lower than for a motorway.